Issuing a customer quotation (見積書) today only bumps the job's 版 and stamps a 発行日 in the job itself. The version history lives only in this window's memory, so whether a new 版 is needed depends on whether this window issued it last. Nothing keeps a record of what was sent to whom. We want every issue recorded in a shared quotation register (見積台帳) with its PDF and a number assigned from the register. An unchanged job should be reprinted as 再発行 of its latest 版. The register should be browsable and configurable from the 見積 menu, and the GUI and the headless --quotation path should issue the same way.

Right now JobWindow keeps an optional lastIssue_, the job as this window last issued it. issued(const CustomerQuotation&) copies the 版, 発行日 and terms onto the job. So "unchanged since last issue" only means something within one window session. Reopen the file and the next issue bumps the 版 even when nothing changed. Nothing outside the job file knows a quotation went out, and there is no number that ties the issues together. The headless path in the app code computes revision 1 or reuses the job's 発行日 by itself, so it duplicates this logic instead of sharing it.

I want the register to be the source of truth. The shared issuing code, which I'm putting in a new ui/quotation_issue header, opens the register and prepares a pending issue. It then records it through a delivery callback that writes or prints the PDF inside the register's transaction. If the register cannot take the issue, nothing goes out. I'm replacing lastIssue_ with issues_, a vector of job::IssueRecord that currentJob() writes into job.issues. The job file then carries its history, and newJob() clears it. The header gets an issue() wrapper that takes a Delivery and an optional `prepared` hook. The hook lets the window show or veto the 見積書 as it will print before anything is recorded, for example a preview or a print dialog step. issued() now takes an Issued result, so the job keeps the number, 版, 発行日 and the history entry the register handed back, not values it computed itself.

Pricing has to match what is recorded, so I'm adding jobAsQuoted(), the job with every item carrying the terms it is priced with. A second keepTerms overload writes into a given Item, so I can build that copy without touching the live form. Printing has to fit inside the transaction too. I'm splitting printDocument into choosePrinter, which sets A4 portrait, the doc name and the dialog, and the painting itself. That way the dialog can run before the record is made and the paint can run as the delivery. When painting fails partway, the printer is aborted instead of emitting half a document, because a recorded issue with a half-printed copy would be worse than nothing. Some failures land after the record has been made, such as the copy not getting written. For those I want issuedAnyway() to produce a message that says the issue stands in the register even though its copy failed, so the user doesn't retry and burn a 版.

The register location needs a clear order of precedence. The command line's --register wins, passed in through setRegisterLocation. Otherwise the settings apply, and failing those the environment's or the PC's own location. I'm adding showRegister and editRegisterSettings to the 見積 menu, with a RegisterSettingsDialog.

Edge cases: a job with no number gets the register's next number. A job unchanged since its number's latest 版 reprints that 版 marked 再発行 and records nothing new. The headless --draft output is a 見本 that is neither recorded nor advances the 版. If the user cancels in the prepared hook or the print dialog, nothing must be recorded.

Tests should pin down these behaviours. A first issue gets 第1版 and a fresh number, and a second issue of a changed job gets 第2版 of the same number. Reissuing an unchanged job records no new 版, even across a reopen of the file. A failing delivery leaves the register unchanged, and a register that cannot be opened issues nothing. A cancelled print leaves no entry. The job's issues also need to round-trip through save and load. The job file format and help text probably need updating for the issue history too, which I still have to check.